When a file is written but its folder cannot be synced, the warning always says "diski çıkarmadan önce … yeniden kaydediniz", whatever the folder lies on. For a folder on the built-in disk this is confusing, because there is no disk to take out. The advice to save again should stay in the warning. The words about removing the disk should appear only when the folder lies on a disk the user can actually pull out, such as a USB stick, a memory card or a removable drive. This applies to the warning given after closing, too.

Today unsynced_advice always begins with "diski çıkarmadan önce ", so unsynced_text and unsynced_after_close give every user the removable-disk warning, even on an NVMe home or a tmpfs. I want unsynced_advice to give only "seti/formülü/referans matrisi [açıp] yeniden kaydediniz.". unsynced_text then adds the removal phrase only when the folder is on a removable disk, and it decides this at the moment the warning is written. The header comments need to say this. I need to check how unsynced_after_close rewrites already-built text, so it does not depend on the removal phrase being there.

To decide removability, I find the mount that holds the folder in /proc/self/mountinfo. That is the longest mount point the folder lies under. Mount points need their octal escapes decoded, for example \040 for a space. I then look up the mount's device under /sys/dev/block. A disk counts as removable if the kernel's removable flag is set on the device or on its parent disk, if the device type is SD (a memory card, but not an eMMC), or if a usb, firewire or fwN component appears in the canonical sysfs path. A mount under /media, /run/media or /mnt also counts.

I keep the function in two overloads. The pure one takes the mountinfo text and a sys root, so a test can build a fake sysfs tree and mount table. The tests should pin down these cases: a partition inheriting its disk's flag, a USB disk whose own flag is 0, a bind mount of the root disk under /mnt, nested mounts, "YEDEK" not matching "YEDEK DISK", and eMMC versus SD. I also add a testing hook, atomic_file_testing::removable_disk, and set it to return false in the shared test setup. That way existing message tests stay the same on any machine.